The main window can't save or copy a picture of the 3-D view yet. The File menu's picture items come up disabled, and nothing else in the window can call a picture save. Help has only "Clear Registry" and no way to open the manual. I want File's save-picture and copy-image entries to work. Other parts of the window need to be able to save the view as a JPEG or bitmap and learn whether it was written, cancelled or failed. I also want Help › Contents to open the manual in the desktop browser.

Right now Form1 builds ViewCommands, FileCommands and SpecialCommands in buildControls. The Form1Seams struct already has savePicture and copyImage. Its comment says the last group stays empty until its commands exist, so the File menu creates those items disabled. buildSettingsMenus makes the Help menu as a local QMenu with only Clear Registry in it, so nothing else can later add items to it or look it up.

I'll add three helper objects, ImageCommands, HelpCommands and OutsidePrograms, created in buildControls next to the existing ones and made friends of Form1. This matches how the window is already split up and keeps Form1 as a thin forwarder. Form1 gets ShowHelp, SavePIC and SaveOpenGLimage as public entry points that just hand off to the helpers. The outcome of SavePIC is a PictureSave value holding a SaveOutcome, a path and a reason, so callers choose what to tell the user. The Help menu becomes the member mnuHelp so the help commands and tests can reach it.

Order matters in the constructor. The File menu enables an item only if its seam is set, so savePicture and copyImage must be filled before buildControls runs. They are only filled when empty, so a test can still put in a recorder. But m_imageCommands is created inside buildControls, after the lambdas are assigned. That works only because the lambdas capture this and read the member when called, not when assigned. Nothing may call them during construction before buildControls finishes, and that still needs a check. The fillXyzList default is set after buildControls, so the two patterns differ and the comment has to say why. exportPdfPage and the new browseImageFolder stay empty, so their items stay disabled. The seams comment must say that only the image seams get defaults.

Tests should pin down these points. With default seams, the save-picture and copy-image items are enabled. A seam that is already set is left alone. exportPdfPage stays disabled. mnuHelp is non-null and still holds Clear Registry. SavePIC and SaveOpenGLimage give back exactly what ImageCommands returns.